Popping up a ZelTrayMessage costs more than it should. Its constructor sets the tooltip, frameless and stay-on-top window flags only after the form is built, so Qt redoes work on every child widget each time a message appears. Showing a message should be cheaper, with unchanged look and behaviour.

Today the constructor runs ui->setupUi(this) first and adds Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint near the end, after the attributes. Calling setWindowFlags on a widget that already has children reparents it, and the form's style sheets then get polished over every child a second time. That work is wasted, because the flags are fixed for this widget and nothing in setupUi depends on them. The fix is to set the same flags as the constructor's first statement, before setupUi, and leave the rest of the constructor as it is. I add a comment there so nobody moves the call back down. I don't move the flags into the QFrame base initialiser, because the constructor keeps OR-ing them onto windowFlags() as it does now.

The comparison bench should build its primitive frame in the same way: pass the flags to the QFrame constructor and set the same title, body and details texts as popUp. Otherwise the comparison is unfair. A test should confirm that a popped-up message still has all three flags and still looks and closes as it did before.